The battery dump tool prints the snapshot, the battery biography, the display state, accessory batteries and USB-charging devices, but nothing about sleep and wake episodes. That leaves no way to check, from the command line, how the machine slept, what woke it and for how long. I want the dump to include the sleep episodes as well. On the real machine they should come from the system journal. For a recorded tree, the user should be able to pass a recorded power log with `--power-log FILE` and get the episodes parsed from that file. A recorded tree without a log must never read this machine's journal.

Right now main takes one optional positional argument, the sysfs root, which defaults to /sys. Any argument other than -h/--help overwrites root. The code computes realMachine from the root and uses it to decide whether UPower and BlueZ are queried: for a recorded tree those helpers get an empty path. The output JSON collects several sections, then goes through scrubNonFinite and is printed. Sleep episodes have no section, even though the project already has a parser for power logs and a reader that pulls them from the journal.

The new section follows the realMachine convention that already exists. With no log given, the journal reader runs only when realMachine is true. Otherwise sleepEpisodes is null, so a recorded tree never picks up this machine's history. When the user does give a log file, that file wins regardless of root, so a recorded fixture tree can be paired with a recorded log. The argument loop has to recognise `--power-log` and consume the next argument before the code that treats a bare argument as root. Otherwise the file path would become the root. If the flag is the last argument, with no value after it, the `i + 1 < argc` check fails and the flag falls through to be taken as root, same as any other bare argument. That is tolerable for a dev tool. The help text and the header comment both need to mention the flag and the journal.

I read the file with readFileCapped under a 64 MiB cap rather than an unbounded read. If the read fails, sleepEpisodes becomes null instead of the tool aborting, which matches how the other sections degrade. Each episode serialises id, ISO date with milliseconds, kind and wake reason as text through EnumText, and the optional fields (seconds, chargePercent, onBattery, requester) through the existing opt helper, so missing values come out as null. I place the section after wirelessDevices and before chargingDevices. It still passes through scrubNonFinite like everything else.

The test should run the dump on the sys-desk fixture with a recorded pmset log and pin the number of episodes. It should check one dark-wake episode's id, requester and reason text, so that the id format and the enum-to-text mapping are fixed. It should also confirm that an episode with no duration prints seconds as null. Finally, the same fixture tree without the flag must give a null sleepEpisodes, which proves the journal is never consulted for a recorded tree.